Each window module hooks into the main window through its own special-purpose slot, such as a dedicated PUD players dialog setter or per-tool enum entries. Menu text, ordering and toolbar placement therefore live elsewhere, away from the code that implements each feature. Each feature should instead register itself uniformly under a string id, together with its label and placement. The PUD players dialog should also open over the main window when no parent is given.

Right now registerMapWindows takes an ActionTable and calls setPudPlayersDialog. The AI editor queries hasPudPlayersDialog and openPudPlayersDialog. Other modules use table.add with Tool or EntryAction enums. That gives one hook per feature. Adding a feature means touching the table's interface, and the menu text and order sit somewhere else. I am moving every module onto a CommandTable whose entries carry id, text, menu, order and run. The PUD players dialog becomes an ordinary command under kPudPlayersCommand. The AI editor keeps working through has and run on that id. The dialog gets no menu entry of its own, because it is only reached from the AI editor.

Before, the lambda passed its parent straight through. The run callback takes a QWidget* that may be null, for example when the command is invoked outside the AI editor. In that case I fall back to ws.window().

A test should check that kPudPlayersCommand is registered after registerMapWindows, that running it with a parent uses that parent, and that running it with null uses the workspace window. The includes of EntryActions.h change to Commands.h in each of these modules.